Both kinds of frame source, the camera source and the share source, carry identical copies of the pause/resume and problem-reporting state. They also carry identical SetRunning, Running and Problem code. The two copies can drift apart, and any fix to one has to be repeated in the other. Keep one shared implementation. The behaviour should stay as it is, including that a share starts running and a camera starts paused.

Right now CameraSource and ShareSource each declare their own mutex_, wake_ condition variable, running_ flag and problem_ string. Each has byte-for-byte the same SetRunning, Running and Problem overrides. SetRunning sets running_ under the lock and then notifies wake_. The only real difference is the starting value of running_: false for the camera, true for the share. Each class also keeps a stop_ flag and, for the camera, controls_ under that same mutex. That means the shared mutex has to stay reachable from the subclasses; I can't hide it.

I'll add an intermediate base between FrameSource and the two sources. It owns the mutex, condition variable, running flag and problem string as protected members, implements the three overrides once, and takes the initial running state as a constructor argument so each source keeps its default. A free helper or a composed member would be the alternatives, but the grabbing loops wait on wake_ under mutex_ and also guard stop_ and controls_ with it. Inheriting protected members is therefore the least disruptive option. The header needs <mutex> and <condition_variable>. Each source keeps its own stop_, now commented as guarded by the base mutex. A test should check that a new camera source reports not running, a new share reports running, SetRunning toggles Running, and Problem reads what the loop sets.